When an older scan is being compared, the folder-only treemap and the files-in-folders treemap still colour everything by top-level folder or by extension. Those maps should be able to colour each folder or file by how it changed since the older scan, so growth shows up on the map.

Right now TFolderTreemapLayout::Paint colours each item from its stored BaseColor, which is the top-level folder's colour. Items at depth 3 and deeper get darkened by halving the value and masking with 0x7F7F7F. THierTreemapLayout picks a file's colour from its extension. The layout has no way to take a colour from somewhere else. The pages do know about the comparison, but a change state has nothing to do with layout, so it should not be stored per item at build time. I will add an optional std::function that maps a TDirNode to a colour, defaulted to empty. The hier layout gets the same kind of hook, mapping a TFileLeaf to a colour. Existing callers keep their current behaviour.

The depth-3 darkening still applies on top of whatever colour the callback returns, so nested bands stay distinguishable. Each page's PaintLayout passes a lambda over the comparison state only when PaintsChange() is true, and otherwise makes the plain call. A test should check two things: an empty callback paints exactly the old colours, and a supplied callback is used for every item, darkened at depth 3 and deeper.